The binomial-coefficient table built at compile time in CARD_TABLES computes `id - k` even when `k` exceeds `id`, so it relies on unsigned wraparound. The table should be built without that wraparound, keep exactly the same values, and say plainly what each entry holds.

Right now `c` starts at 1 and is stepped to the next binomial with `c * (id - k) / (k + 1)` on every pass, and the stored value is masked to 0 whenever `k > id`. The stored values come out right. Once `k` reaches `id`, the factor `id - k` is zero, so `c` collapses to 0 and stays there. But on later passes `id - k` is unsigned and wraps to a huge number before being multiplied by zero. That is well defined, yet it reads like a bug, and tools that flag unsigned wrap would probably complain. It also makes the `k <= id` guard look necessary when it isn't.

I'll store `c` directly and only step it while `k < id`, setting it to 0 otherwise. Then `id - k` is always at least 1 when evaluated, and the zero for `k > id` comes straight from the recurrence. I'm also adding a comment that `c` is C(id, k). A test should pin every entry for k from 0 to 4 across all ids against the true binomial values, including the zeros for ids 0 through 3.